The `serve` command defaults its root to a directory path fixed at build time, so an installed or relocated binary points at a location that may not exist. The default should resolve to wherever the bundled examples actually live, and `serve --help` should tell users that location.

Right now CmdServe sets `o.root` from the `HALVANE_EXAMPLES_DIR` macro, which is a path baked in when the binary is built. That works from a build tree but breaks once the tool is installed or moved, because the source-tree path no longer applies. The help output also gives users no hint of where the default root is, so they can't tell what `serve` with no directory argument will serve.

I want one place that works out the gallery location at run time. That is `host::DefaultGalleryDir()`, declared in a new `host/gallery_dir.h`, which other commands can probably reuse too. I'd rather not keep patching the macro at each call site. After printing `kServeHelp`, the help branch also prints the resolved directory, so the help and the real default can't drift apart. An explicit directory argument still goes through the existing `have_dir` path. A test should check that the default root and the path printed in help both equal `DefaultGalleryDir()`. The lookup code itself and the build wiring for the new header still need a look.